When the launcher fails to start the engine, or starts it slowly, there is no record of what it did. It does not say which step failed, what the system reported, or how long each step took. Cleanup of its temporary files and directories also ignores whether the deletes worked. I want an opt-in trace: when an environment variable names a file, the launcher appends timestamped lines to it, tagged with its process id and carrying the system's error text. Several launchers may run at once and share that file, so every line must arrive whole and unmixed, Wine included.

Today `DeleteFileAt` and `RemoveEmptyDirectory` call `DeleteFileA` and `RemoveDirectoryA` and throw the result away, so a caller cannot tell whether cleanup worked. Both should return a bool, true when the Win32 call did not return FALSE. The header declarations change with them. The recording test double already mirrors the new shape: it returns the filesystem result and sets errno to the error, or to ENOENT when there was no error. The trace can then name the failure. Callers that ignored the void result keep compiling, but each one still needs a look to decide whether it should report the result.

The trace needs a few primitives from this Windows layer: a file to append to, a clock, the wall time, the process id and error text. The new launch trace module formats lines by hand on the stack and allocates nothing. These primitives must follow the same rule, so everything uses fixed buffers. `OpenAppendFileNamedBy` widens the ASCII variable name into a 64-element buffer, so at most 63 characters. It reads the value with `GetEnvironmentVariableW`, so a path with characters outside the ANSI code page still opens. A length of 0 means unset or empty, and a length of 1024 or more means the buffer was too small. Both return null, and the trace stays off instead of opening a truncated path.

I open the file with `FILE_APPEND_DATA` but not write-data access. That makes the system place each write at the end of the file as it is at that moment, and `OPEN_ALWAYS` creates the file if it is missing. I share it for read, write and delete so that other launchers and a reader watching the file are not locked out. Append mode alone is not enough, though. Wine finds the end and then writes there, so processes appending together can overwrite each other's lines. `AppendToFile` therefore takes an exclusive `LockFileEx` on one byte at `OffsetHigh` 0x7FFFFFFF. No reader ever touches a region that far out, so only writers serialize on it. Taking the lock needs read access, which is why `FILE_READ_DATA` is also requested. If the lock fails, I still write, because a trace line that might interleave is better than a lost one. The unlock happens only if the lock was taken. The function returns true only when `WriteFile` succeeds and wrote every byte.

For step timing, `GetTickCount` moves in 10 to 16 ms steps, which is coarser than most of what I want to measure. `MonotonicMilliseconds` uses the performance counter instead. It does the division in double, because 64-bit integer division would pull the runtime's division helpers into a launcher kept deliberately small. It returns 0 if the frequency is not positive. `CurrentUtcTime` copies the fields of `GetSystemTime` into the portable `CalendarTime`, and `CurrentProcessId` wraps `GetCurrentProcessId`.

`SystemErrorText` calls `FormatMessageA` with `FORMAT_MESSAGE_MAX_WIDTH_MASK` and ignore-inserts, then trims trailing CR, LF and spaces so the message fits on one trace line. It always terminates the buffer when the size is non-zero, clamping to size minus one, and returns the trimmed length. That is 0 when the system has no text, and the trace can then fall back to the numeric code.

Tests on the recording double should check the new bool results and the errno values for delete and rmdir, both when something is removed and when nothing is. They should also check the errno set on a failed load and a missing entry. The Windows primitives need their own check. Concurrent appenders through `AppendToFile` should each produce intact lines. An empty or overlong variable should return null. `SystemErrorText` should come back without line-end characters and be NUL-terminated even with a tiny buffer.